Opening the connector dialog freezes the user interface. The dialog refreshes the port list on the UI thread, and every serial port that is powered but silent makes the refresh wait out its identification time-outs. The ports are also probed one after another, so a single silent port holds up the rest. I want the dialog to open at once and show the current rows, and each row should update as its port answers. Entries should be dropped and appended only when the refresh finishes. Connecting an entry that is still being probed must not be allowed.

Today Refresh runs on whichever thread calls it. The connector dialog's FillList calls it directly, so the user-interface thread blocks for as long as every port takes to answer. A powered port that never answers costs its full set of identification tries, each one waiting for its time-out. ProbeNew handles one entry at a time, so those waits add up. CPortEntry::Connect adds a second hold-up: it keeps the entry's recursive lock for the whole head identification, so anything that reads that entry meanwhile, such as a list redraw, stalls too.

I'll keep Refresh synchronous for the idle tracker, which can afford to wait. Beside it I'll add a background entry point, BeginRefresh, that runs the same work on a thread the list owns and returns immediately. Both paths go through a shared RefreshWith that takes a notify callback. A mutex, m_refreshRun, makes sure only one refresh runs at a time. Inside a refresh, each port gets its own probe thread and the refresh joins them all, so late answerers no longer delay the others. I considered having the UI post a request to a shared worker queue instead, but then the dialog would have to reconcile per-entry updates itself. Listeners keyed by owner keep that logic in the list. The dialog passes `this` and posts WM_KEL_PORTLISTCHANGED to its window handle, because the callbacks fire on the refresh's threads and must never touch the controls. ForgetRefreshListener, called on destroy, guarantees the callback does not run after the dialog is gone. If BeginRefresh is called while a refresh is running, it sets m_bRefreshAgain so one more refresh follows, rather than queueing many. A manual-reset m_hRefreshIdle event backs WaitForRefresh and IsRefreshing, which the tests and the list's teardown need.

The critical section now has to be held only briefly: to snapshot the entries, and later to drop and append them. It must never be held while talking to a port, otherwise the dialog's reads would block again. That means the entries stay the same throughout the refresh and change only at the end. Listeners therefore get kEntryChanged while probes are running and kRefreshEnded once the list may have changed shape.

There are two races to guard against. First, a user could click connect on an entry while its probe is still running. So each entry gets an atomic m_bProbing flag, set from the moment the refresh is asked for until the probe returns, and IsProbing exposes it so the dialog can refuse. Second, a probe could start while Connect or Disconnect is partway through. For that, each entry gets an m_headUse mutex held across Connect and Disconnect. Connect now reads and updates the descriptor under m_lock but calls desc->Connect outside it. The refresh skips an entry whose head is in use, just as it already skips an entry whose port lock it can't take without waiting. If a freshly created descriptor then fails to connect, it is reset only if it is still the entry's current descriptor.

One edge case: a port dropped at the end of a refresh must not be probed a second time by the appending pass. Reprobe and ProbeNew take a simulated flag so the soft instrument goes through the same path. The existing port-lock parking stays as it is.

The test should register one port with a head and one silent powered port, driven by a fake clock. It should check that the head and SOFT0 identify while the silent port is still probing, and that the count stays at three with no kRefreshEnded event until the end. Then, after advancing the clock, it should check that the silent port heard exactly three "ID?" tries, that exactly one end event arrived, that the list is COM61 and SOFT0, and that the silent port is closed.